The dialog table reader skips `menu` and `item` statements completely. A menu bar built on the designer canvas therefore cannot be read back from the script. Reopening a table loses its menus, and editing one would not touch the menu lines.

I want the menu entries that the reader can make sense of to appear in the design. Editing an entry's text or kind, removing it, or adding one should change only the matching lines, and everything else in the table should stay as written. New tables should also contain the menus. Without this, menus do not survive a round trip through the designer.

Today `DialogTable::readStatement` sends every statement that is not a title or similar to `readControl`, so a `menu` line is treated like an unknown control. My existing test says this outright: its comment lists "the menu" among the things the design does not pick up. `DialogDesign` holds no menus at all. On the canvas side, `Mnu` entries carry no ids or parents, so nothing could be written for them anyway.

I want menu entries handled the same way controls are. For each understood line I record the spans of the keyword and the quoted text, the entry's id, and its parent. I also give it an index, `tableEntry`, so `write` can edit those spans in place instead of regenerating the whole block. Rewriting all menu lines from the design would be simpler, but it would throw away the author's spacing, as in `14,13`, and drop any entries I did not understand. Kind and text become two separate edits.

The edge cases are about what counts as understood. Separators (`item break`) and texts taken from variables (`menu %m`) have no quoted text, so I skip them. An item with no parent belongs to no menu and is skipped. So is an entry whose parent id is not a menu I have already read, like `"Lost", 15, 99`. This also keeps entries under a skipped menu out of the design. That follows the design's rule that every menu comes before the entries inside it.

The ids still count toward `highestControlId`, so new controls never collide with them. A new entry, with `tableEntry` set to -1, goes in just before the closing brace. Removed entries lose their line. Beyond the reader, `DialogStatements` needs the keyword and a full statement for new entries. `NewDialogTable::generate` must emit the menus after the controls and give controls without an id numbers after the highest menu id. The canvas's `Mnu` needs ids and a way to report its entries, and probably the builder needs to pass an id source down to it.

The test should pin down several things. It should check exactly which entries are read, with their indices. Writing the unedited design must give back the table unchanged. A text edit and a menu-to-item change must touch only their lines. Removing the last entry must delete its line, and an appended item must land before `}`. A generated table must number the unnumbered button 21, after `&Quit` at 20, list the menus after the controls, and pass the checker with no findings.